On a vertical scale whose labels sit to the left of the axis (a right-hand scale, sctYR), date/time labels are misplaced. When a tick also shows the date above the time, the date line starts at the same x as the time text below it. The date is usually wider, so it runs to the right, across the axis line, and is partly overdrawn. Each line should end the same gap before the axis, whatever its width. Labels right of the axis (sctYL) already look correct and must not change.

In `TAxisPainter::TickText`, the vertical branch measures the tick's main text once, as `w = fm.horizontalAdvance(text)`. From that it computes a single `left`. For sctYL this is `FAxis + TextGapVertical`, which does not depend on any width. For every other vertical type, in practice sctYR, it is `FAxis - w - TextGapVertical`. The same `left` then places both the time text at `along - h / 2` and, when `FLabeler.DateLine` reports one, the date line at `along - 3 * (h / 2)`. The existing comment even says the date line sits "from the same left edge".

That shared left edge is the bug. Left of the axis, the left edge comes from the time's width. A date string such as "05-03-2024" is usually wider than a time like "04:00", so starting it there pushes its right end past `FAxis - TextGapVertical`, through the gap and over the axis line. On sctYL the shared edge is right by construction, because text there grows away from the axis. That is why only the right-hand scale shows the problem.

The fix is to take the left edge per string, not per tick. I will turn the computation into a small lambda that takes the string to place. It returns `FAxis + TextGapVertical` for sctYL, and `FAxis - fm.horizontalAdvance(t) - TextGapVertical` otherwise. It is called once for `text` and once for `FDateLine`. On sctYL both calls give the same value, so that side behaves exactly as before. On sctYR each line now ends the same gap before the axis, right-aligned to each other. The vertical positions stay unchanged. I considered measuring the wider of the two strings and using its edge for both. That keeps the two lines left-aligned, but the shorter line then floats away from the axis, which is inconsistent with ticks that have no date line. Per-string placement also matches how a right-aligned column of labels should look. I will rewrite the comment to describe the alignment on each side. I'll also rewrap a few over-long lines in the file to the narrower width used elsewhere. That is formatting only: `ClampToInt`, `AxisCoordinate`, `Begin`, the tick length expression, the `top` in `HorizontalText` and the caption anchors keep their logic.

Edge cases: an empty `text` still skips the time write, while the date line can still be written on its own with its own correct edge. `horizontalAdvance` is now called per string rather than once. That is negligible per tick. The `h` from `fm.height()` is still computed once. The lambda returns `long long`, so the `FAxis` arithmetic keeps the same width as before before `Write` gets it. The gap I rely on is whatever `TextGapVertical` holds. Judging by the tests, it is probably 8 pixels.

Elsewhere, the gallery of sample scales should gain a right-hand hours/dates cell so the case can be checked by eye. Nothing outside the painter should need a behavioural change. Any other vertical type that falls into the non-sctYL branch will get the same per-string treatment, which is the right thing there too.

The paint test for date lines of time ticks already covers sctYL, with texts at x 28 for both the times and the date. It should go on to switch the same scale to sctYR with a right margin of 40, so the axis sits at `150 - 41`. It should then expect each time at `right - TextWidth(time) - 8`, and the date line at `right - TextWidth(date) - 8` at the same y as before. That pins down the per-string alignment and shows the date no longer crosses the axis. The unchanged sctYL expectations confirm the left side did not move.